Dictionary hyphenation picks each word's dictionary only from its letters, so a German or Ukrainian book is split by the English or Russian rules. Books that name their own language should be hyphenated with that language's dictionary when one is installed, both in the built book and in the page preview.

Today MakePageSetup takes the layout string, settings, line height and the hyphenation folders, and puts soft hyphens into the text from those dictionaries. The book builder, though, now builds its Hyphenator from the folders and request.bookLanguage, so a German book gets hyphenated by its German file. If the preview keeps building its Hyphenator from the folders alone, its page breaks would no longer match the pieces of the real book. The fix is to pass the book's language through to the same constructor.

I give the new parameter bookLanguage a default of an empty string, which means "by letters", so existing callers keep compiling and keep today's behaviour. I also update the comment to say the dictionaries are chosen by the named language. The implementation file and the callers that know the chosen book's language still need a look so they forward it. The Hyphenator tests already cover region tags, case, unknown tags and path-like tags. A test here should check that the preview's soft hyphens match a book built with the same language.